The shell-reset helper is bundled with the idle-script helpers in the shell test support. The argument fuzzer needs to reset the shell too, but it has no use for scripts. Give the reset a place of its own, so code that only needs a clean shell can use it without the script machinery.

Right now the support header declares resetShell beside SaverScript, and its comment says it serves both the shell tests and the argument fuzzer. The definition sits in the same source file as the script code. It clears the idle hook, resets the platform, and puts every shell global back to its start value: saverInstance, saverWindow, the preview and closing flags, password state, the input-method handles, the client size and the rendering contexts. Anything that wants only that reset has to pull in the script header and its functional and vector dependencies.

I'll move the declaration and the definition into a separate shell_reset header and source. The script header will include the new header, so the existing shell tests still see resetShell through it and need no edits. Both header comments need rewording to describe only scripts. Whatever builds the test targets will probably need the new source file added, and the fuzzer should include the reset header directly. No behaviour changes, so the existing tests calling resetShell are enough to check the move.